The benchmark's figure for the link's time beyond its pause is skewed: two reads of the thread CPU clock fall inside the timed span, and on a virtual machine each is a system call of its own. Its description of that extra time is also out of date, since the link now collects, logs and checks the reply during the pause. Both should reflect what the link really costs.

Today each iteration of the timing loop takes the steady-clock start first. It then reads ThreadCpuMs, calls ModbusReadWords, counts a failure, reads ThreadCpuMs again, and only then computes the wall time. Both CPU-clock readings and the failure check therefore sit inside the wall span. The span feeds Median(wall) - kPauseAfterSendMs, which should measure only the link. I'll reorder the loop: read c0 first, then t0, make the call and keep its result in r, and record the wall time right after it returns. The CPU delta comes next, and the MB_OK check last. I'll use MsSince for the wall time instead of spelling out the duration cast; I still need to confirm that helper exists in this file with that meaning. The CPU span now contains two steady_clock readings and the push_back, which is a small price for keeping both measurements in a single run rather than timing wall and CPU in separate loops. A short comment will say why the CPU clock stays outside.

The header comment also needs rewriting. SendFrame now logs "Send" and reports pauseEnd. ReceiveFrame collects the reply during the pause and returns no earlier than its end. So the reply's log entry and checks no longer count as extra time. What remains is building and writing the request (with the purge) and waking when the pause ends. The per-entry log cost stays printed for reference.